The text report for a single set names the fastest solver "by mean monotonic time" and then says how many times longer each other solver takes. It never states the per-puzzle figure in µs, and it never says whether that figure is gross or net of the start-up. The multi-set matrix and the Markdown table now compare solvers by µs per puzzle, gross or net. The text report should do the same. Its fastest line should give the winner's µs per puzzle and say whether it is gross or net. Each slower solver's line should also give its own µs per puzzle.

Today `FastestLines` takes a single `SetSummary`. It reads `summary.Fastest` and writes "Am schnellsten: <name> (mittlere monotone Zeit)". For each other solver that has a `RelativeToFastest`, it adds "<name> braucht <factor> ± <dev> mal so lange". `Set` calls it with `summaries.Sets[0]`. The wording describes the old comparison by mean time. The matrix and the Markdown table now use the per-puzzle figure chosen in `summaries.Figure`, and its notes say the factor is µs per puzzle divided by the smallest in the row. So the text line is out of step with the other outputs, and it gives no absolute number to go with the factor.

The gross-or-net choice lives on `Summaries`, not on a `SetSummary`. That means `FastestLines` needs the whole `Summaries` plus a set index. `Set` should also take `Summaries`, and `FormatReport` should pass the whole thing. I would rather not compute the gross/net decision again inside the report. The old `AllNet` helper is gone, and one shared choice keeps the text report, matrix and Markdown consistent. I'll use `record::PerPuzzleFigure` to pick the value and `FigureWord` for "netto"/"brutto". I'll use `Figure` with the caller's decimal separator so the number reads like the matrix cells.

The lambda that formats a solver dereferences the optional from `PerPuzzleFigure`. For the fastest solver that should hold, because it was picked by that figure. For a solver with a `RelativeToFastest`, the factor is probably computed from the same figure, so the value exists there too. I'm relying on the summary code to keep that link. If a factor could exist without the chosen figure, this would crash, so that needs a look. If `Fastest` is empty, the function still returns nothing. The "µs je Rätsel" suffix goes into the shared formatter so both kinds of line read the same. The order stays the same: the fastest line first, then the others, and `Set` keeps its layout of a blank line before and indentation after.

Tests should pin the fastest line's wording, "Am schnellsten: X mit <n> µs je Rätsel netto", under both the net and the gross choice. They should also pin the "mal so lange: <n> µs je Rätsel" suffix with a comma separator. A further test should show that a set without a fastest solver prints no such lines.